When another copy of the program has collected the same item, and its save of the title into a shop got no answer a few seconds ago, the publish loop here must decide whether to wait or send. It should wait only when that unanswered save went into this shop or into a shop that is not known, because that save may still have made a listing here. It should never wait when the save went into a different shop. The wrong choice either sends a duplicate listing or blocks an item that has nothing to do with the other shop.

The publish loop already has a test, ATitleSentIntoAnotherShopHoldsNoItemHere, for a title sent into another shop. What I want pinned down is the narrower case of another record of the item that carries the same title "连衣裙". That record has a PublishMemory in state unsettled, with sent_at and the boot id and milliseconds taken from the clock just now. Its shop_id is either this shop's market_shop_id, empty, or a different id. An unanswered save means a listing may or may not exist. So only the shop it went into tells whether our item in this shop could collide with it.

I'll write this as one parameterised test over three cases. For each case I reset publish_record and remember the other record's unanswered memory. I advance the clock five seconds, which keeps the save recent, and put our item alone on the MoveQueue. Then I run a PublishWorker with publish_list_fill and publish_start and wait for it to go idle. When the row is held, the first status must start with kPublishTitleSaveLead and no save may go out. When it is not held, the status must say "发布成功" and exactly one save must go out. Counting saves against a baseline taken per case keeps the cases independent inside one fixture.

The empty shop matters as an edge case. A memory with no shop answers for any shop elsewhere in the record, so it has to hold the row here too, never slip through. The "another shop" id is this shop's id with "9" appended, which guarantees it differs. If the loop's present check ignores shop_id, or treats an empty one as foreign, this test exposes it, and the check in the worker's title-hold path probably needs a look. The record's own claim and catch-up behaviour is covered by the record's tests, so here I only assert the loop's visible outcome.